After key types have been learned in bulk with learn_key_types(), opening a hash or set keeps relying on that learned type even after the key has been opened and the opened object is tracking it. If the key is later emptied, deleted or retyped, reopening it can trust an outdated type. Once a key is opened, its learned type should stop being used.

Today get_hash and get_set work out the key's type, probably through type_to_open, which may answer from m_learned_types, a snapshot taken by learn_key_types(). They reject anything that is neither "none" nor the expected type, then build a cached_hash_impl or cached_set_impl, passing in whether the key is new. The learned entry is never dropped on opening, though. From then on the opened object, with its shared cache, knows the key's real state, while the snapshot only knows what was true when it was taken. A later get_hash or get_set on the same key could take a wrong "none" or wrong-type answer from it, and the map also keeps entries it no longer needs.

I'll add a private forget_learned_type that erases the key's string from m_learned_types. It does nothing if the map was never made or has been reset by forget_key_types(). I call it only after the object is built, so a constructor that throws, or a type mismatch that throws, leaves the entry in place. get_list has no such step, and I expect lists don't use learned types, but that should be confirmed. A test should learn types, open a hash and a set, change or delete each key, then reopen it and expect the server's current type, not the stale snapshot.